Compressed backups go wrong on files that report the wrong size. A pseudo-file such as a symlink to /proc/self/mounts reports size 0 but has content. The plain copy stores what it reads, but the compressed run does not. It probably writes an empty entry or one whose size disagrees with its data. The goal is that a file's zip entry holds exactly the bytes read from it, whatever size the file claimed. The entry's recorded size and the "File Copied" log line should both match those bytes. Otherwise backups of such files are silently empty or damaged.

The compressed path probably trusts the size that stat gives for a source file. It may use that size to plan the read, to declare the entry's length, or to report the size in the log. For ordinary files this is harmless. For a pseudo-file the stat size is 0 while reading yields data, so the result is likely an empty entry or one whose header does not match its data. A check such as `unzip -t` or libzip's own size and CRC check would then fail. The plain copy already stores whatever it reads, and the compressed copy should do the same.

The fix is to treat the told size as a hint only. I will read until end of file, and then take the entry's size and the logged "File Copied: Size (...)" from the count of bytes actually read. The code might suggest special-casing files that report 0. I reject that because a file can also grow or shrink while it is being read, and only the read count is reliable in every case. I still need to check where the compressed writer and the log take their size from, and move both onto the read count.

There are a few edge cases. The mount table can change between reads, so the test compares the stored entry with the file's content only when two reads, taken before and after the run, agree. Either way it asserts that the stored entry contains " /proc proc ". I also add a read-only file (mode 0444) next to the pseudo-file. This probably confirms that the reading path needs nothing beyond read access, and that an ordinary file is still stored intact.

The test should set up a symlink named mtab pointing at /proc/self/mounts, and assert that GetFileSize64 reports 0 for it. It should then pin down the following: no errors, two files copied, and `unzip -tq` passing. The mtab entry must be non-empty, and its recorded Size must equal the stored length. The log must show the size formatted from the stored length, and readonly.txt must come back intact. The test needs `<algorithm>` for find_if over ReadEntries and `<sys/stat.h>` for chmod.